The bitmap layer can report an image resource's size from its PNG header alone, without decoding it. The decoder has a matching header-only size reader. That second route to an image's size is no longer wanted: the decoded image should be the only source. Once it goes, the image and PNG tests must stop relying on it. They should still pin down what the decoder itself guarantees: every image's size at every scale, the rows kept when data is cut short, and an all-or-nothing size when bytes are damaged.

Right now the image test checks each bitmap's size at every scale twice. First it checks the decoded bitmap, then `CBitmap::getResourceBounds` for the same id plus the scale's offset, which must equal `(0, 0, width, height)`. It also expects the bounds of the missing id 10010 to be empty. The PNG decoding test leans on `readPngSize` in three places. For each truncation point it expects a width of 0 below a cut of 33 and 750 from there on. With flipped bytes, it asserts that the decoder's width is either the header's or 0, and that the height follows. For the forged 60000 by 60000 header, and for a null pointer, it expects 0 from both functions.

With the header-only route gone from `CBitmap`, its declaration, definition and the class comment about getting a size "from its header without decoding it" go too. The test lines that call it will no longer compile. The risk is not the lost calls themselves. Some of those assertions were quietly standing in for properties of the decoder, so simply deleting them would weaken the tests.

In the image test, dropping the bounds check loses nothing. The bitmap's own width and height are still checked against the scaled rect, and the frame-height check at scale offset 0 is untouched. The missing id keeps its checks through `Bitmap missing(10010)`, which must not be loaded and must have width and height 0.

The truncation loop needs more care. Today `if (part.width == 0) continue;` lets the decoder give back nothing for any cut, and only the header reader proved the size was known past byte 33. I'd rather state what the decoder owes directly. For cuts at or beyond `good.size() / 2`, which covers the half-way cut and `good.size() - 13`, the decoder must not give up. It must return 750 by 200, with at least one leading row equal to the whole image's, so I need `EXPECT_GT(row, 0u)`. Smaller cuts may still yield nothing. The existing check that every pixel past the first row that differs is transparent black stays as it is.

For the flipped-bytes loop I can write the expectation outright, without comparing against a second parser. The header chunk carries a checksum, so damage there should make the decoder refuse. Damage elsewhere leaves the size intact. The result is therefore 750 by 200, or 0 by 0, and never some other size. The existing check that the pixel count equals width times height stays, and the message reports both numbers. The oversized-header case keeps its `decodePng` check: the test recomputes the IHDR CRC after writing 60000 into the dimensions so that the refusal is about size, not checksum. The `nullptr, 0` decode still expects width 0.

Beyond this file, I still need to check whether anything else calls `readPngSize` or `getResourceBounds`. If not, the decoder's header-reading function and its `PngSize` type can probably go as well. I should also confirm that the editor's first size, which hosts ask for before opening, no longer depends on image bounds. That belongs to the editor-size work happening alongside this change, where the kept user choice is read when the editor opens or when the library first loads.